After I apply an edit in the selection rollup, its fields sometimes go back to zeros instead of the values I just entered. This happens when the selection is shown again, for example after switching tabs or when the same item is reselected. The host clears the request after carrying it out, and the rollup redisplays whatever is in that request. The rollup should keep showing the current loads, prescribed values, constraint code, physics and polygon name. The dirty tracking should also behave sensibly across refreshes. The header comment should say clearly what the six coordinates mean for a node with fewer than two neighbours.

Today TRollup keeps its own copy of the selection kind, index, the six coordinates and the chosen edge end. For the attribute values (loads, prescribed values, constraint code, physics) it reads from the EditRequest that the host owns and fills before ShowSelection. When the host carries out an Apply, it probably leaves zeros behind in that request. RefreshSelection, which replaces unapplied edits with the stored selection, then repopulates the fields from those zeros. The fix I prefer is for the editor to hold its own EditRequest, shown_. ShowSelection sets it, and every successful Apply updates it, so that a refresh always shows what was last shown or applied. The alternative, making the host preserve the request after executing it, puts the burden on every host and goes against the request being a one-shot command. The editor already copies the geometry, so copying the attributes is consistent with that. The polygon name belongs in the same copy, and I'll note in the contract that the host fills it for polygons.

The current SetDirty(bool&) mixes two jobs. I'm splitting it into Changed(bool&), which marks one section edited, and ClearDirty(), which resets all the flags. A refresh or a successful Apply can then clear everything in one place, not flag by flag. Every caller of SetDirty has to be moved to the right one of the two. The Apply paths that go through ValidateGeometry, ValidateLoads and ValidateConstraints should copy into shown_ only after validation succeeds and the host has been called.

I'm also tightening the ShowSelection comment. For a node, c0..c3 are the far ends of its first two edges and c4, c5 are the node itself. Missing neighbours are passed as the node's own coordinates, so a free node has all six equal. ComputeEdgeSketch should probably be checked against that degenerate case. Tests should show a selection, apply new loads, have the host zero the request, refresh, and expect the applied values. A failed validation should leave shown_ unchanged.